When the residual-print interval is zero, negative or tiny, each SIMPLE iteration divides by it or casts a quotient too large for an int. This gives garbage or undefined behaviour. A non-positive interval should just mean no residual lines. Normal intervals should print as they do today.

Each iteration, simple_iteration computes CN = NITER / PINTV and truncates it into CCI with a plain int cast. I expect the code elsewhere prints a residual line when CN equals CCI, meaning NITER is a whole multiple of PINTV; that needs a check. Since PINTV comes from input, a zero interval gives an infinite or NaN quotient. A small positive interval can push the quotient past INT_MAX. Casting either to int is undefined. A negative interval is also meaningless.

I don't want to reject the input, because treating a non-positive interval as "no residual lines" is the natural reading. For PINTV ≤ 0 I set CN to 0.5, which can never equal its truncation. I cast only when CN is finite and below INT_MAX, and otherwise set CCI to -1, which cannot match a positive CN. Tests should cover PINTV zero, negative and very small, and check that normal intervals still print on exact multiples.